The screensaver window only runs the picture slideshow: any key or a left or right click ends it at once. It should also cycle through the configured RSS feeds. Each feed's headlines should fade in as an overlay panel, with a card for the current item. A status bar should show download progress and a pause hint. Space should pause, up and down should step items, left and right should step feeds, and Enter should open the current link. Small mouse jitter should not end the saver. Without this, the feeds users configure never appear on screen.

Right now TForm1 is a bare full-screen widget. It is frameless, stays on top and holds one client panel, Panel1, which is sized to its own rect. The slideshow is created in FormShow, and keyPressEvent and mousePressEvent both call QuitSaver. There is no notion of feeds, no overlay and no status area. Every keystroke is a reason to exit, so adding navigation keys means the input policy has to move out of those two overrides.

The overrides are also the wrong place to catch input. Once a headline panel and an item card are on top, they can take focus or receive clicks that TForm1 never sees. So I'll route input through an application-wide event hook, ApplicationEvents1Message. It sees each event before delivery and can swallow it through a handled flag. The form then splits the work into private handlers for keys, mouse moves and mouse buttons, plus an ExitOnKey fallback. The cpp side maps Qt keys to virtual-key numbers so the policy reads by key code, and any key it does not know maps to -1.

Mouse movement needs tolerance. A global MouseMoves budget is reset by a MouseTimer on a fixed period. That lets a bumped desk pass without exiting, while a deliberate move still ends the run. The feed cycle runs on a second timer, Timer1. I'm adding Timer1Tag because the first tick has to do setup, loading the first feed, that later ticks skip. The cycle keeps its state as fields: CurFeed, CurItem, ItemTicks, Headlines, Loading, FeedName and Paused. LoadFeed fetches through an HTTP client and a feed document, and I keep an anti-freeze helper beside them, probably to keep the UI responsive during downloads. ShowItem advances within a feed, and CleanTitle tidies titles for display.

The status bar is a small label subclass that carries an integer Tag. The download's expected size goes into that tag in httpWorkBegin, and httpWork can then show progress against it. The bar has a fixed StatusBarHeight, so LayoutPanels must shrink Panel1 by that height whenever the bar is visible. SetStatusVisible has to re-run the layout, and RaiseOverlays keeps Form2 and Form3 above both the slideshow and the bar. The overlays are created lazily and exposed only through read-only accessors, so tests can inspect them without owning them. QuitSaver now also has to close any open download before ending the process. TForm1 stays the only place that ends the process in this mode.

Several edge cases matter. Loading must block re-entry while a fetch is still in flight. Pause must stop item stepping but still accept navigation keys. CurrentLink returns an empty string when no card exists, so Enter does nothing rather than open garbage. The headline panel's horizontal jitter comes from PanelLeftRange, which starts at 10 and probably widens on large screens. I'm also replacing primaryScreen geometry with the ScreenWidth and ScreenHeight helpers, so tests can fake the screen size.

Tests should pin the headline panel's width across screen widths, with the narrow screens at 1024, 1280 and 1400 scaled and wider ones fixed. They should check that repeated ShowPanel calls keep its left edge within the expected range and the panel inside the screen. The fade-in should reach 190 in a fixed number of timer steps starting from zero, and HidePanel should fade back to zero in equal sleeps. Further tests should cover the item card's text, the key bindings, the mouse tolerance and the status bar's download text.